When the simulator setting names an image that is a named pipe with no writer, the simulator blocks and waits forever. /dev/zero is already refused, but only because it exceeds the image size. Any image path that is not a regular file should be refused at once, with an error saying so. This matters because one bad setting should never hang a run.

Today ParseSimulatorSetting opens the image and reads it with a size cap. /dev/zero is refused only because it runs past 12288 bytes. A FIFO is worse: opening it for reading blocks until a writer appears, so the cap never comes into play. The fix is to check the file type before opening and refuse anything that is not a regular file, with "is not a regular file" in the error. That single check covers folders, devices and pipes. A short non-blocking read would not, because opening a FIFO already blocks. The same rule is being applied to firmware files, the CLI's configuration and password files, and the language setting file, so this path should follow suit.

The test should put /dev/zero and a writerless pipe through the same loop. Both must give the new message and leave options.image empty. The existing oversized regular file still needs to report "has more than 12288 bytes". A shared test helper probably creates the FIFO. If a writer ever has to open the pipe to release a stuck reader, Rescued reports it, and I assert that this never happens.